The native modules (Shell, AuthLoopback, Updater) reach into the application's host state header just to call window hooks, report visibility and read the fonts-loaded flag. That header also carries app-level window state, so the modules depend on the app layer even though they only need a small set of callbacks. The module registration header sits under the app tree too. I want modules to depend only on a narrow bridge layer for these hooks and for registration. Window-hook, visibility and app-info behaviour must stay exactly as it is today.

Today `HostState::Get()` does two jobs. It tracks app-level things like the main window (`MainWindow`, `SetMainWindow`). It also acts as the registry modules talk to: `InstallHooks` takes a `HostHooks` bag of functions, there are `CallApplyCaptionTheme`, `CallApplyWindowResizable`, `CallShowMainWindow` and `CallRequestQuit`, the visibility refresher, listener and `NotifyVisibility`, and the `FontsLoaded` flag. Because of that, Shell, AuthLoopback and the updater all include "app/host_state.h", and the modules point upward into the app.

The fix is to move the registry half into its own singleton behind "bridge/host_hooks.h", next to a relocated "bridge/module_registration.h". The window state stays in `HostState`. The singleton needs the name `HostHooks` with `Install`, so the plain struct of std::functions becomes `HostHookFunctions`. I could just move the header and leave `HostState` whole, but the main window pointer belongs to the app, and the modules would still be tied to it. So I split the class rather than only moving its header.

`ShellWindow` uses both halves. It keeps `StateOf(deps)` for the main-window check in its destructor. It gains a matching `HooksOf(deps)` that takes an optional `deps.hooks`, so tests can inject hooks the way they already inject state. The destructor has to clear the hooks and the refresher through `HooksOf`, and `Prepare`/`InstallHooks` have to register through it too. The app entry point still includes "app/host_state.h", but its `sendVisibility` should go to `HostHooks::Get().NotifyVisibility`. I still need to check whoever sets the fonts-loaded flag and every other caller of the old hook methods, because anything left on `HostState` will stop compiling.

One edge case is ordering. The shell module registers its visibility listener and asks for a refresh at start. The window registers the refresher later. Both have to land on the same registry, or the initial send is lost. A second is the auth hook firing after its test has ended. That test already captures a shared counter and resets the hooks at the end, and the reset just needs to target the new object. Window teardown has to keep clearing hooks before the main window is cleared, so no queued task calls into a dead window.

The tests should pin down unchanged behaviour through the new entry point. Caption theme takes only exact "light"/"dark" and runs on the UI thread. `appInfo` reports `fontsLoaded` from the moved flag. Visibility is sent once at start and on every change, which gives three events in that test. The Apple loopback flow shows the main window exactly once. Shell test teardown has to reset the hooks, refresher and listener on the new singleton so tests stay isolated.